The learner options file can make the app stall or crash. If a FIFO sits where the options file should be, reading the options waits for a writer forever. If the file holds an object that nests tens of thousands of arrays, it reads fine, but saving the options back overflows the stack.

Both cases should be refused at once with a clear status naming the file. The options should stay at their defaults, and a later save should leave the odd file as it is. Ordinary files, including ones with brackets inside string values, must still read and save normally.

Today reading the learner options opens the path and reads it as JSON without checking what kind of file it is, so a FIFO with no writer blocks the open or the read. The parser accepts any depth of nesting. Keys it doesn't know, such as an "a" holding nested arrays, are kept and written back on save. The writer probably recurses once per level, so 60,000 levels blow the stack on the save rather than the read. The read and save paths both need fixing, because UpdateLearnerOptions reads the file before it writes it.

For the FIFO I want the same refusal the corpus build, import detection, table loading, dictionary preparation and settings readers are getting. That means checking that the path is a regular file before opening it, and failing with kIoError, the file set to the options path, and the reason "is a FIFO, not a regular file". I could open non-blocking and then check, but a plain type check up front is simpler and matches the shared wording. For nesting I could make the writer iterative. An options file has no business nesting deeply, though, and keeping such a file around only invites the next deep-recursion bug. So I refuse it on read with kCorruption and the reason "nests arrays or objects deeper than 64 levels: it is not an options file". A failed read must also make UpdateLearnerOptions fail without touching the file, so the bytes stay exactly as they were.

The edge cases are in how depth gets counted. The outer object counts as a level, so {"a": followed by 63 brackets is 64 levels and must still read, while 65 is refused. Brackets and braces inside string values must not count, and that includes a string with an escaped quote followed by more brackets. A scan that tracks whether it is inside a string, honours backslash escapes and counts only structural brackets gives exactly that. It also has to run before anything recursive touches the data, so 60,000 levels never reach recursion at all. When the read fails, options should end at their defaults: toneColours stays false even though the caller's struct started out different.

The tests should check that a FIFO read and update both return within a few seconds. The read status should carry the right kind, file and reason, and the FIFO should still be a FIFO afterwards. Depths 65 and 60000 should both be refused with the exact reason and left byte-for-byte unchanged after a failed update. Depth 64, the escaped-quote string and a string of 100 '[' characters should read with toneColours true. They should also save successfully and read back with the new value.